When the camera answers a read with an error, the link gives up at once: the chain ends and the read is never tried again. It should be possible to have the link send that read again, so one bad answer on a noisy line does not leave a page half read. Because the link then has its own state to keep, tests and other code should no longer write its busy state directly. The factory page tests, and the others, need to keep their current meaning: an error answer still ends the chain and leaves the link free, when resending is off.

At present these factory page tests treat the link's busy state as a plain field. They read `link().busy` to check that a chain has finished. They also assign 1 or 0 to it, either to stand in for a command that is still outstanding, or to let a control change without anything being sent, as a decoder would. The EEPROM, motion and routing tests do the same. That works only while busy is one bare integer with nothing else depending on it.

I want the link to be able to send a read again when the answer is an error. Once it does, busy is no longer the whole story. Some record of what went out, and whether it may go out again, probably has to stay in step with it. If any test can overwrite the field, the link cannot keep that record consistent. So I am turning busy into a read accessor, `busy()`. Code that deliberately fakes an outstanding command goes through a named setter, `setBusyFlag`. I keep a setter rather than making every test send a real frame. The point of those lines is to hold the link busy without traffic: the radio group is switched back before the user gesture, and the upload-mode gestures are tried while busy. A real send would put an extra frame into `take()` and break the frame lists the tests compare. The existing `clearBusy()` stays as it is.

The behaviour change is what the error-reply tests run into. `AnErrorReplyEndsTheChain` injects `camsim::Fault::ErrorReply`, enters "Fac", and expects exactly one frame, `frame(0x86, 0x00)`, with the link free afterwards. With resends on, the read probably goes out a second time, so the frame list would grow. Those tests are about the chain stopping, not about retrying, so they switch resends off with `setResends(false)` before injecting the fault. The EEPROM status-read test, the motion chain error test and the routing error test need the same line. A test of the resend itself belongs on its own, not folded into these.

There are a few edge cases to keep in mind. The clear-answer test depends on the reset's answer only freeing the link, and after `settle()` it expects nothing more to be sent. A resend must not fire there, and that test leaves resends at their default, so I need to confirm the reset path is not treated as a read to repeat. The loop that feeds an error answer to the clear command, a 0xB2 reply, also expects no frames and a free link. That needs checking too, since it is exactly the kind of answer a resend might react to. In the routing test where a page has no handler, busy stays at 1 until Cancel. Cancel must still bring busy back to 0 under the new accessor.

Beyond this file, every other test and helper that touches `link->busy` has to move to the accessor or the setter, and the link class needs them both. The helper that reads a page with an error at a given position probably has to change as well. It has to wait for the start-up timer to stop. Then it has to inject the fault before the first read when the error is meant to hit that read, because that read is written as soon as the page is selected.

What the tests should pin down is that, with resends off, nothing changes. Each chain still sends the same frames, an error answer still ends it, and the link is free afterwards. Writes made while busy are still suppressed. Leaving upload mode still waits until the link is free.